The demo seed draws three kinds of poster pictures: the 345 × 152 banner, the 900 × 54 footer strip and the 480 × 300 start-up advertisement. Each has its own copy of the same drawing routine: background, bold white family name, bold yellow brand, plain white slogan. Only sizes, rectangles and alignment differ. Changing how poster text looks means editing three places that can drift apart. I want the three pictures drawn by one shared routine, with each format described only by its geometry. The generated images and the seeded rows must not change.

Today bannerResmi, footerResmi and reklamResmi each build a QImage of a fixed size and call zemin for the background. When yaziVar() allows text, each then draws three strings. The family is bold and white. The brand is bold in QColor(255, 230, 120). The slogan is in a normal weight and white. Once the painter ends, each returns png(img). What differs is only data: the image size, the three rectangles, the three pixel sizes, and whether the slogan is a single vertically centred line or a word-wrapped paragraph. reklamResmi also builds its own Poster for the spring campaign inside the function. This is the same kind of repetition being cleaned up elsewhere in the demo generator, where hand-written sqlite3 prepare/step/finalize loops are being replaced by shared statement helpers.

My plan is to describe a format as plain data. Each text gets a rectangle, a pixel size and an alignment flag. A layout holds the image size plus the three texts. One function takes the Poster, the shape index and a layout, and does the painting. The three formats become constant layouts next to it, with their sizes and rectangles copied from the current code. The spring-campaign poster becomes a named constant, so the advertisement row can call the same function with shape 0, which is what reklamResmi passes to zemin now. I prefer this to a flag or a switch inside one function, because those would keep the geometry scattered through code paths. A layout table keeps every number for a format in one place.

The details I must keep exactly are the ones that differ quietly between the copies. In the footer the brand has no size change of its own: it inherits the family's 22 px bold, so its layout entry must say 22, not some smaller value by analogy with the banner. The footer slogan is centred vertically on one line. The banner and advertisement slogans are top-left with word wrap. So I need two alignment constants, and the footer must use the single-line one for all three texts. The order of setting pen and font varies between the copies, but that does not affect output. The advertisement slogan is split across two adjacent literals today. Joined into one literal it must still read "ürünlerinde nisan", with one space.

Inside the shared function I create one QFont named "Sans". A small lambda sets the pixel size, font, pen and text for each item. Boldness is switched on before the family and off before the slogan, as now. Because the lambda captures the font by reference, the bold state carries over correctly to the brand. When yaziVar() is false, only the background is drawn, as before.

The call sites change in three places. The banner writer passes the shape it receives. The footer loop passes its running index. The advertisement row passes the campaign constant with shape 0 and the advertisement layout. The old three functions go away. The comments about each format's dimensions stay with the layout constants.

A test should confirm that the seeded BLOB columns in TB_BANNER, the footer table and TB_REKLAM come out byte-identical to what the separate functions produced. It should cover both a text-enabled and a text-free run, since yaziVar() gates the whole text block. At a minimum it should check that each PNG decodes to 345 × 152, 900 × 54 and 480 × 300 respectively.